The demo database generator writes expert rows with its own copies of the words and formats the expert editor and the spreadsheet import use: the enabled/disabled and regular/temporary status words, the sex values, the star grades, the date format and the two-digit reference codes. It also inserts rows by bare column position. If any of these drift apart, demo data stops looking like data the program itself would save, and a schema change could quietly misalign every demo row. Demo experts should be written the same way, with the same vocabulary, as experts added through the program.

Right now the demo writer prepares "INSERT INTO expert_msg VALUES (…)" with Schema::ExpertFieldCount question marks and no column list. It builds a QStringList with id6(i) first, then the other fields, and binds them in a loop before each step. Inside that list it spells out its own literals: "女"/"男", "停用"/"启用", "临时"/"正式", a local kStars table indexed by level - 1, "yyyy-MM-dd" for every stored date, and QStringLiteral("%1").arg(n, 2, 10, '0') for the two coded fields. The import code has its own copies of the status, kind, sex and star lists, and the record code formats the registration date with its own "yyyy-MM-dd".

None of this is wrong yet. But three places each carry the same vocabulary, and nothing ties them together. The positional insert is the more fragile part. It depends on the table's physical column order and on the bound count matching the column count exactly. A new column, or a reordered definition, would either fail the insert or put values under the wrong headings with no error at all.

I want one owner for the vocabulary and one owner for writing an expert row. The words, the star grades, the stored date format and the two-digit code formatting move into a shared vocabulary header. Row writing goes into a small writer in the expert record code. That writer builds its insert from Schema::ExpertMsg(), naming the columns and using one placeholder per field. It takes the id apart from the other fields: it binds the id first, binds fields 1 up to ExpertFieldCount - 1 from the list, and falls back to kBlank where the list is short. I could keep the demo's prepared statement and just swap in the constants. That would leave the positional insert and the id-in-the-list convention as a second way of writing experts. AddExpertRecord will use this writer for its single insert, so the demo generator should go through the same path.

The risky part of the demo change is the shift in indexing. id6(i) leaves the fields list and goes to insert as its own argument, so the list must hold fields 1..28 in order. I'll put a comment above the list to say so. StarGrade(level) has to match the old kStars[level - 1] for level 1..5. ReferenceCode must produce the same zero-padded two-digit text for 1..5 that the inline format did. The identity-number field still formats the birth date as "yyyyMMdd". That format belongs to the number itself, not to a stored date, so it stays a literal. The selection dates in sel_expert should switch to kStoredDateFormat as well.

Elsewhere, the import's Columns() takes its choice lists from the shared vocabulary, and the reference-name helper becomes a shared one. The registration date in GatherExpertFields uses the shared date format. The deletion helper moves out of the list screen into the expert record code, the now-unused position helpers are removed from the expert record code, and the list screen then needs that header instead of Recordset and Schema. The import's bulk insert probably ought to use the same writer too; that needs a look.

A test should generate a small demo file and read the expert rows back. Each row's Id should equal id6(i). Status, kind, sex and star values should each fall within the editor's item lists. Every stored date should parse with the stored format. No column should be shifted; checking a distinctive field such as the email address "expertN@example.com" sitting in its own column would catch that. A second test should insert a record through AddExpertRecord and check that it stores the same shapes, and that a short field list pads with blanks rather than failing.